The help window's six controls (StaticText1–4 and Separator1–2) are each described in several places that must agree by hand. One place holds the design values: names, bounds, text and styling. Another holds the control-class declarations. A third holds the ordered list of class getters. StaticText4's forwarded MouseDown event is written out separately again. Adding, renaming or reordering a control means editing all of these and keeping them in step. I want each control described once, with everything else following from that description. The window's behaviour and the values the tests check must stay as they are.

Today the design values are separate constants: kStaticText1 is built with HelpText, kStaticText4 is a hand-written DesignValues with blue underlined contact text, and the separators are bare InWindow plus Enabled. The controls file then repeats every name in a TITRIX_CONTROL line and again in kControls. StaticText4's EventSpec array spells out the ForwardMouseToWindow instantiation, the "MouseDown" name and the "#MouseDown%b%o<StaticText4>ii" signature by hand. The class, the order and the event binding are implied by the name, yet nothing keeps these copies together.

I plan an X-macro row file, window3_controls.def, in which each row holds name, class, helper, bounds-and-text arguments, and an optional event slot. To make every row fit a helper call, I add Divider and Address beside HelpText. The values move into a values namespace named like the controls, so the controls file can use values::name. The getter list and the TITRIX_CONTROL lines are produced from the same rows, so the order stays in one place. The event array is only emitted when a row has trailing arguments, via __VA_OPT__. Its signature string is built by stringizing, which should reproduce exactly the "#MouseDown%b%o<StaticText4>ii" text the hand-written spec had. The handler must still be named name_Event, as StaticText4_MouseDown already is. Each include needs its own TITRIX_WINDOW3_CONTROL definition, so the .def file probably has to #undef that macro at its end, and I need to check that it does.

The tests should use values::StaticText1 and the other values:: names. They must still pin down each control's class, bounds, MultiLine flags, StaticText4's text, colour and underline, and the help text contents. Checking that the event signature string is still generated the same way would also be worthwhile.